When another copy of the program is writing the base, this copy still offers every command that changes it: new, duplicate, delete, change, cut, paste, and adding another base. Those commands should be disabled while the base is read-only, so a user cannot make edits that cannot be saved or that clash with the other copy.

Today the pure command-state computation takes its inputs from the window, and none of them says whether the base may be written. So on the grid tabs, newEnabled, doubleEnabled, deleteEnabled, changeEnabled, cutEnabled and pasteEnabled depend only on page, selection, user mode and clipboard. On the formula tab, the object commands depend only on focus, rows, the current object, user mode and clipboard. AddBaseAction is simply tied to editorOnly. I want a readOnly input, filled from Base.readOnly(), and an addBaseEnabled output that applyCommandStates uses for AddBaseAction, so it leaves the editorOnly loop.

I am keeping the decision in the pure function rather than disabling actions in the window. That way it stays testable with plain structs. The cases need care. Copy stays enabled, since copying does not write. On the formula tab, changing a variable's unit or value in the source or result lists is not a change to the base, so only the Objects branch is gated. Pasting a value also needs the source row to be editable. Tests should check each write command under readOnly on every tab, and check that copy, calc, and variable edits are unaffected.